Several lines in the NotaExplicativa limit test are wider than the project's formatting style allows. These are two test-case entries and the query that reads DESCR_NOTA back. Other files in the same area have the same problem. The code should be brought into line with the formatter's output so that a formatting pass leaves these files untouched. Nothing the test checks should change.

The NoteLimitedWhereItIsTyped test builds a table of cases. Each case has a label, head, tail, inserted text, a paste flag, and the expected text. Two of the entries, "a paste keeps its first part" and "at the limit nothing enters", carry their expected value, head + "12345" + tail, on the same line as the rest of the entry, and that pushes them past the column limit. Further down, the SqlRows declaration that selects DESCR_NOTA from NOTA_EXPLICATIVA for ORIGEM 'QD5' is also too long. I'll do what the formatter does: move the expected value of those two entries onto an indented continuation line, as the "under the limit all enters" entry already does, and break the rows declaration before the "=".

This is purely cosmetic. The case values, the query text and the assertions stay exactly as they are, and the neighbouring entries that already fit stay untouched. I shouldn't hand-pick a different wrapping, because the next formatter run would just undo it. The same pass also touches the unit-of-measure screen and its test, the Quadro7 report test, the instalment-plan test, and the memo length limiter, including include ordering there. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report no differences.